The Argon2id benchmark runs our wrapper and direct libsodium as two separate benchmarks, one after the other. The goal is to check that ours stays within 1.1x of libsodium. On this machine timings drift from run to run, so two figures taken at different moments can't be compared that tightly. The ratio says more about when each one ran than about our overhead.

I want both figures measured under the same conditions and reported side by side, together with their ratio, so the 1.1x goal can be checked with confidence from a single benchmark result.

Right now BM_Argon2idExportParameters_Ours and BM_Argon2idExportParameters_Libsodium are registered separately, each with MinTime(2.0) and millisecond units. Google Benchmark runs them sequentially, so each gets its own stretch of wall time. Any drift in machine speed between those stretches lands directly in the comparison. That is the problem we already hit with the PNG encoder in the raster benchmark, which is why it alternates the two workloads within each iteration. For a goal as tight as 1.1x, a few percent of drift is enough to make the result meaningless.

The fix is to fold both into one BM_Argon2idExportParameters that alternates the two calls inside the same loop. The raster benchmark currently does this with hand-rolled steady_clock bookkeeping. Copying that a second time would duplicate it, so I'm pulling the pattern into a shared helper, corvane::bench::timeInTurns in in_turns.h. It takes the state, a counter name and a callable for each side. The raster benchmark switches over to it as well, and its chrono include goes away. As the raster code did, the helper should record per-iteration milliseconds for each side plus a "ratio" counter. Here that is ours_ms over libsodium_ms, with libsodium passed first so the ratio reads ours ÷ theirs.

A few details in the merged body. sodium_init still has to run before anything else, and its failure still skips the benchmark. I keep the password as a plain std::string for crypto_pwhash and build the SecretBytes from that same text, so both sides hash identical input with the same 16-byte 0x5a salt, opslimit 2, 19456 KiB and 32-byte output. Before, crypto_pwhash failing called SkipWithError inside the loop, which is awkward from within a callable. Instead I accumulate a failed flag and report it once after the timing loop. The benchmark keeps MinTime(2.0), and since each iteration now does two hashes, the iteration count will roughly halve. The header comment is updated to say the two run in turns.

The checks I care about: the benchmark compiles against the helper's signature in both users. The counters appear as libsodium_ms, ours_ms and ratio. A forced crypto_pwhash failure still surfaces as a skip rather than silent numbers. I should also confirm that the helper's ratio is second over first, as the raster version computed it. If not, the Argon2id counter would come out inverted.